When the host tool is given a command name it doesn't recognise, such as "paint", it quietly falls back to rendering a font sheet and may write output where the user pointed it. A mistyped or unsupported command should instead fail with a usage error that names the unknown command and shows the usage text, and it should produce no output file.

Today RunCommand walks the kCommands table and dispatches on an exact name match. When nothing matches, it calls RunFontSheet with the same options. A typo therefore produces a font sheet and a successful-looking run instead of an error. That is the cause: the font sheet acts as an implicit default. I'm replacing that fallback with UsageError, with a message of the form unknown command "<name>". UsageError probably lives in ExitStatus.h, so the dispatcher source needs that include. If the font sheet should still be reachable, it probably needs its own entry in kCommands, and I need to check whether any caller relied on the fallback.

In the CommandLine tests I bypass Parse and build HostOptions directly with command "paint" and an output path in the temp directory, deleting any stale file at that path first. The test pins down four things: the return value is kExitUsage, stderr contains the unknown-command message, stderr contains UsageText(), and no file exists at the output path afterwards.